The homologation simulator keeps its authorisations and cancellations in a JSON state file. Nothing stops two local services from starting on the same file. When that happens, they can hand out the same protocol number or write over each other's records. It should be impossible for a second service to use a state that another one holds. It should fail with a clear message telling the user to close the other instance, and a crashed service must not leave a lock behind.

Pending steps also need care. A failure to finish one should be reported to the caller instead of only being logged. Until a record's step is settled, nothing should be answered from that record.

Today `EstadoSimulador` reads its file in the constructor and writes through `salvar`, with no guard against another process doing the same. The protocol sequence lives in that file. Two services sharing it would each read the same sequence and each save their own copy, so numbers could repeat and records could vanish. There is a second problem in `concluirPasso`. It returns nothing and only emits a `qWarning` when the save fails, so the caller cannot tell that the step is still due. The header comment also promises that the "next start" settles such steps. That promise only holds if a single service owns the file.

I want one service per state, held for the object's lifetime. On Unix I'll open a lock file beside the state (`arquivo + ".lock"`) and take `flock` with LOCK_EX | LOCK_NB on it. The system drops that lock however the process ends, so a crash leaves nothing to clean up. The file stays empty, so it can be created even on a full disk. I'd rather not write a PID into the state file or rely on `QLockFile` there, because a stale-lock check can guess wrong. Elsewhere I'll use `QLockFile` with a stale lock time of 0, so a lock whose process is gone is taken over. The constructor takes the lock before reading anything. If the lock is held, the file is not read at all and `falhaDoBloqueio()` carries the reason.

That reason distinguishes two cases. When EWOULDBLOCK comes back it says "another instance", and any other errno is appended as detail. A failed `open` is reported as a failure to create the lock file. I'll create the parent folder first so a fresh state path still works. The descriptor is opened with O_CLOEXEC so child processes don't inherit the lock, and with O_NOFOLLOW. The destructor closes it. The class becomes non-copyable, since copying would duplicate ownership of the descriptor and the unique_ptr.

`concluirPasso` will return bool and fill `erro`, matching `desfazerPasso`, and callers will need updating to handle that result. I'll also add `passosPendentes(chave)` so request handling can check a single key's due steps and settle or withhold them instead of answering from an unsettled record. Callers need to check `falhaDoBloqueio()` at startup and refuse to serve, and that still needs a look. Tests should pin down several behaviours. A second service on the same state fails with the lock message and does not read the file. The lock is released after the first service exits, including after a kill. A failed `concluirPasso` leaves the step pending.